`createWindow` takes a long list of positional arguments after the identifier and slot: a screen, then a show flag, a background colour, an integer level, and two more booleans for filling the screen and for the overlay behaviour. At every call site it is hard to tell which `true` or `false` means what, and the two trailing booleans are easy to swap without the compiler noticing. Calls should say what each setting is by name, settings that don't matter should be omittable with sensible defaults, and the window's behaviour should stay exactly as it is today.

Today `createWindow` takes the identifier, the controller slot, and then six positional parameters: a shared screen pointer, `show`, a `Color` background, an int `level`, `fillScreen` and `overlay`. Internally `prepare` uses them one by one. If a screen is given, it moves the window to the screen's origin, and also sets the full frame when `fillScreen` is set. It then sets the level, marks the window non-opaque and applies the background colour. When `overlay` is set, it applies `kOverlayCollectionBehavior`, `SharingType::none` and ignores mouse events. `show` then decides whether the controller shows the window, provided it can become key. The tests read like `createWindow("x", slot, screen(0), true, Color::black(), 5, false, true)`. Three bare booleans plus an int make these calls unreadable, and a swapped `fillScreen`/`overlay` pair would compile silently.

The fix the surrounding code already points to is an aggregate of named settings passed by const reference, filled in with designated initializers. The OSD window code is moving to the same style for `create`, `show` and `position`. That gives names at the call site and lets callers drop fields that keep their defaults. For example, tests that pass `nullptr` for the screen can simply leave `.screen` out. I'll add a `WindowSetup` struct next to the declaration. Its defaults are an empty screen, `show = false`, `Color::clear()`, level 0, `fillScreen = false` and `stationary = false`. I considered a builder or separate setters on the controller, but a plain struct is the lightest option. It matches the OSD change, and it keeps `createWindow` a single main-thread hop.

I'm renaming `overlay` to `stationary` in the struct. The flag describes what the window does: on every space, stationary, left out of captures, click-through, announced as a popover. "Overlay" was vaguer. The header comment moves those details onto the field, and the function's comment shrinks to "prepares its window as the setup says". The behaviour in `prepare` must not change. The same checks run in the same order, only now they read from `setup`. `if (const auto& screen = setup.screen)` keeps the null-screen path intact.

One edge case is the background thread. `createWindow` posts to the main thread and waits, with the lambda capturing by reference. The struct is passed by const reference and the call blocks until the work is done, so the temporary built at the call site outlives the lambda just as the old arguments did. Designated initializers must appear in declaration order: screen, show, backgroundColor, level, fillScreen, stationary. Every call has to follow that order or it won't compile.

Other call sites of `createWindow` in the project need updating to the new signature. I still need to find them all, since any positional call will now fail to build, and that failure is actually useful. The OSD window refactor, including the `osdState_`/`id_` member renames in `Display::showOSD`, happens alongside this but is separate from this function.

For the tests I'll convert each existing call to the named form, keeping every value identical, so the existing assertions show the behaviour is unchanged. Those assertions cover the level, collection behaviour, sharing type and mouse flag for the stationary case, and reuse of one controller across calls with the level updating. They also cover the storyboard's own behaviour staying put when not stationary, a key-capable window being shown, empty slots for unknown identifiers or a missing storyboard, and the background-thread call returning only after configuration. The tests that pass no screen will omit `.screen`, which exercises the default.